The two-window test fixture only lets a test set the host's lock on wrong codes. Tests now need to give the host other link settings too, such as asking the home router for a port. Without that, those settings cannot be exercised end to end with two real windows.

Today TwoWindows takes a net::AttemptLimiter, builds loopback options on LocalHost itself, copies the limiter in, and wires the host with them. Every other NetOptions field stays at its loopback default. The main window now turns on router.enabled through qtNetHooks, so NetOptions carries more than the limiter. I could add one constructor parameter per field, but that would keep growing. So I make the constructor take a whole const NetOptions& for the host, defaulting to loopback(QHostAddress::LocalHost), and pass it straight to wire. A test that wants anything different starts from loopback and changes only what it needs. The joining window keeps its default wiring.

Callers have to change. The stranger cases in HostilePeer build options from loopback, set options.limiter = c.limiter, and pass the options. Any other caller that passes a limiter also needs a look. A default-constructed TwoWindows still gets plain loopback. A test should show that a host with the router enabled still hosts, and that the friend still reaches the same position over 127.0.0.1.